The helper that reads the SQLCipher version hands back the raw version text, and the one place that keys a connection then has to pick the major number out of it itself. Only the major number matters there, so the helper should answer that directly, with the same fallback when no version is reported.

Right now `cipherVersion` runs "PRAGMA cipher_version" through `sqlite3_exec` and copies the first column into a QByteArray. `keyConnection` then splits that on '.', takes the first part and converts it to an int to decide whether to prepend `Version4CompatibilitySettings` before `Version3Settings`. Parsing in the caller spreads the version handling across two places, and the caller never uses anything beyond the major number. I'll turn the helper into `cipherMajorVersion`, which does the split and conversion inside the exec callback and returns an int, so `keyConnection` just compares the result against 4.

The fallback must not shift. With no row, or a null value, the int starts at 0. Before, an empty QByteArray split and converted also gave 0, so such a connection still skips the version-4 compatibility settings. Text that doesn't parse also yields 0 in both forms. Other callers of `cipherVersion` probably don't exist, but I still need to search for them. A test should check that "4.x" versions get the compatibility settings, "3.x" versions don't, and a missing version behaves like 3.